Exporting a picture in a FreeImage-backed format can only write straight to the named file, and all that comes back is true or false. That keeps these exports off the shared whole-file writer used by other outputs, which reports a failure with the file name and the reason. A failed export in these formats cannot explain itself to the user in the same way. The encoded image should be available in memory, so that every export format can be written and reported the same way. The existing write-to-file call should keep working as it does now.

Right now TFreeBitmap::WriteToFile picks the format from the file name's extension and checks CanWrite. It then hands off to an anonymous-namespace helper, SaveViaMemory. That helper encodes into a FIMEMORY stream, acquires the buffer, fopens the file, fwrites the bytes and fcloses it, and removes the file if the write or the close fails. Encoding and file writing are fused into one function that returns a bool. Any caller that wants to write through the whole-file writer, and get a real reason on failure, has no way to reach the encoded bytes.

I want to split encoding out into a public member, EncodeFor(fileName, flags). It returns the file image as a std::string and owns the format lookup and the CanWrite check. Every failure gives an empty string: a format that cannot be written, no memory stream, an encoder failure, or a zero-size result. Empty is unambiguous because a successful encode must produce at least one byte. The bytes have to be copied out before FreeImage_CloseMemory, since the acquired pointer belongs to the memory stream.

WriteToFile then becomes a thin wrapper. It encodes, fopens, fwrites, fcloses, and removes the file on a failed write or close. It still returns false without creating anything when encoding fails. One alternative is giving WriteToFile an error out-parameter, or making it throw. I prefer not to, because that would copy the error handling and replace-on-success logic the whole-file writer already has. Returning the bytes costs one extra copy of the image, which is acceptable.

TFastDIB needs the same split so BMP can take the same route, and the header needs the new declaration. The export code probably should switch to encode-then-WriteWholeFile, but that still needs a look. Tests should pin down three things. For every export format, a failed write is reported with the file name and a reason, and leaves no file from the attempt. An unwritable format or depth gives an empty encoding. WriteToFile still produces a readable file in the format chosen by the extension.